When the settings store cannot be reached, the program currently behaves as if no store exists yet and quietly uses the defaults. This happens when the file sits in a folder without search permission, is a link to nothing, or is not a regular file at all; a FIFO can even hang the reader. Only a file that truly does not exist should count as "no store yet". Every other case should be reported as a failed load that names the cause, and the default rates should be used. Also, a store held busy by another program should fail after one wait, not two.

Right now `SettingsStore::read` asks `QFileInfo::exists(path_)` and returns `NoStore` when the answer is false. That answer is false in several cases that are not "missing". If a parent folder lacks search permission the file cannot be inspected. If the path is a symlink whose target is gone, the check also reports nothing there. Both cases end up as `NoStore`, so the user is never told that their real settings could not be read. The opposite problem also exists. A FIFO or other special file counts as existing, so the code goes on to `readRecord`, and opening it can block.

I want a small check that returns one of three answers: there, missing, or unusable with a reason. On Unix I use `lstat` first. If it fails with `ENOENT`, the store is missing. Any other errno, such as `EACCES` from an unsearchable folder, means unusable, and the reason includes the `strerror` text. Then I call `stat` to follow links. If the entry is a link and the target fails with `ENOENT`, I report a dangling link. Any other failure is reported as unreachable. If the target is neither a regular file nor a directory, it is "not a regular file". I let directories through on purpose, because the connection already names a folder as such. On Windows I keep it simpler with `QFileInfo`: a symlink that does not exist is unusable, and otherwise the existence check decides. I choose errno-based checks over more `QFileInfo` queries because `QFileInfo` folds "cannot reach" into "does not exist", and that is exactly the distinction that is lost today.

The unusable case has to fit the existing failure path. I set `Status::Failed`, build `problem` with `loadFailed(path_, reason)`, and add "The default rates are used." to `error`. That way callers see the same shape they get from any other failed load. The reason strings go through `tr` like the surrounding messages.

Separately, in `readRecord`, when the first `SELECT` fails the code probes `tableExists` to tell a missing table from a damaged file. If the failure was SQLite busy or locked, we have already waited out the busy timeout once, and the probe would wait again. So I return the described error right away when the error is busy or locked. That needs a helper next to `isDamagedFileError` that checks the primary code for `Busy` or `Locked`, declared in the same header.

Tests should pin down several cases. A path that does not exist still gives `NoStore`. A file under a folder whose search permission is removed gives `Failed` with a "cannot be reached" reason, not `NoStore`; this is Unix only and is skipped when running as root. A dangling symlink gives `Failed` with the link message. A FIFO at the path gives `Failed` promptly, without hanging. A directory at the path still reaches the connection's own message. A store locked by another connection fails within roughly one busy timeout rather than two, and the message describes the busy error.